Preparing an RNA structure for the coarse-grained model refuses more inputs than it needs to. A nucleotide that no residue table knows, but that is bonded into the chain and plainly carries a standard base, stops preparation. So does a chimeric strand with a few deoxynucleotides among ribonucleotides, which is rejected as DNA. Residues whose base or backbone atoms are disordered are dropped or refused, even though the missing atoms could be placed from standard geometry. Real entries should prepare cleanly: each such residue mapped, rebuilt or kept, and listed in the summary so the user sees what happened.

Today, in removeOthers, a residue's identity comes only from the tables: tabulatedIdentity, the project's own list, and gemmi's kinds. A name none of them knows stays Kind::Unknown. If it is bonded with a polymer backbone it is later refused, naming chain, number and name. Deoxynucleotides become Kind::Dna, and any of them in a chain makes the chain refused as DNA, so one DT in a long RNA strand sinks the whole file. In prepareChain, a nucleotide missing atoms goes to the incomplete-residue step, where it is dropped or refused. Only a 5' phosphate and amino-acid side chains are ever rebuilt.

For unknown names I'll read the parent from the atoms. The residue needs C1' and C4'. A purine shows as N9 within 1.7 Å of C1', together with C8 and C4; O6 makes it G, otherwise A. A pyrimidine shows as N1 bonded to C1', together with C2 and C4; N4 makes it C and O4 makes it U. Anything else gets '\0' and keeps the old path. This runs only for Kind::Unknown after the ligand test, so an unbonded or backbone-less residue is still a ligand. The identity gains a fromAtoms flag so the mapped line reads "-> X (from its atoms)", which tells the user it was a guess and not a table lookup. I prefer this to growing the name table: the table can never cover every new CCD code, and the atoms are already in hand.

For chimeric strands I'll count Nucleotide and Dna identities per chain. When there is at least one deoxy residue and ribo > deoxy, each Dna residue maps to its ribo parent. The letter comes from "Dx" names or from gemmi's one-letter code, with T mapped to U and I to G, and '\0' leaves the residue as it was. Setting standard=false puts these residues in the mapped list. A chain that is mostly DNA keeps failing as before. The existing test case of 5CM inside an RNA chain would now be mapped, so that test changes to put 5CM in a DNA chain. The ribo > deoxy rule is strict, so an even split still counts as DNA.

Rebuilding uses the new io/BaseRebuild.hpp. For RNA residues with missing atoms I first try rebuildBase on a copy. If atoms are still missing, I start from a fresh copy, run rebuildSugarPhosphate, and then the base. I keep the result only if something was added and nothing is missing, and otherwise leave the residue for the drop-or-refuse step. This has to come after the C-glycoside role assignment and the phosphate rebuild, and before the incomplete-residue pass. Base-only and full rebuilds go to separate lists, basesRebuilt and nucleotidesRebuilt, so the report shows how invasive each repair was. PreparationReport gains these two vectors, and print lists them after the phosphates.

Edge cases include a residue with no base atoms at all. It must still be refused, so the unknown-residue test strips the base atoms from ZZZ to keep that path. Another is the test fixture's adenine, which has guanine's shape: it needs O6 removed to read as A. A third is the 1.7 Å cutoff, which should catch a real glycosidic bond while ignoring a nearby atom that merely shares a name.

Tests should check the exact mapped strings for ZZA/ZZG/ZZC/ZZU with the "(from its atoms)" suffix, and the chimeric chain G 5CM A DT C DI U G mapping 5CM->C, DT->U and DI->G with all 8 kept. Rebuild tests for the new lists probably belong alongside the BaseRebuild tests.